Every call to Connection::prepare copies the caller's SQL text into a new std::string, and it does this even when the statement is already in the cache and nothing new has to be stored. prepare runs on every query, so a cache hit, which is the common case, still pays for an allocation and a copy it does not need. Cache lookups should work directly on the caller's text. A copy should be made only when a newly prepared statement is stored. Behaviour, including in-use handling and eviction, must stay the same.

Right now prepare(std::string_view sql) builds `const std::string key(sql)` before doing anything else. It passes that key to StatementCache::find, which takes a const std::string&. It uses the same key for sqlite3_prepare_v2 and for insert. The copy is needed only because entries_ is a plain std::unordered_map<std::string, Entry>. That map can only be searched with a std::string, so even a hit pays for an allocation whenever the SQL is too long for the small-string buffer.

I will make the map's lookup heterogeneous. That needs a hash marked is_transparent that hashes a std::string_view, plus std::equal_to<> as the key comparator. With those, find(std::string_view) can search entries_ without building a string, and std::string keys still convert to string_view when they are hashed. I could have kept a reusable scratch std::string on the connection, but it would still copy on every call and it adds mutable state. The transparent-lookup approach gets rid of the copy completely.

The owned std::string is now built only on a miss, as the argument to insert. sqlite3_prepare_v2 takes sql.data() and sql.size() directly. That is fine because it uses an explicit byte count, so the view does not need a terminator. The branch where the entry is in use still falls back to prepare_uncached(sql). I still need to check that insert and the eviction code never look anything up in a way that depends on the old hash or comparator. I also need the headers <functional>, <string> and <string_view>.

A test should confirm several things: preparing the same text twice reuses the cached statement once the first Statement is released; a second prepare while the first is still held goes the uncached route; and lookups made from views into a larger buffer, which are not null-terminated, still hit the right entry.